For generalized and Fox fits, the one-year catch at a given fishing mortality is currently computed with a separate generalized production integration. It should instead use the logistic one-year catch with the fit's own K and MSY, which is what the report and the bootstrap expect. That way every shape gives catches that agree with the downstream consumers.

Today yield_at_f returns 0 when f is below 1e-30. For "L" it calls logistic_yield. For "G" and "F" it calls generalized_yield with the exponent n. That function uses Fletcher's gamma, forces n within 0.001 of 1 to 0.999 or 1.001, and steps through 48 predictor-corrector sub-steps, clamping biomass to a floor of k/1e6 and, when b starts at or below k, to at most k. The report and bootstrap assume the logistic one-year catch with r = 4 MSY / K, so G and F fits give catches that do not match them. I'll make yield_at_f call logistic_yield for every shape and drop generalized_yield.

Routing on shape inside the callers would scatter the choice. Keeping it in one function is cleaner. I'll keep the shape parameter, left unused, and drop n. Every caller that passes n must then be updated, so I need to look for those call sites. Tests should check that G and F give the same result as logistic_yield for the same b, f, k and msy, and that f below 1e-30 still returns 0.